A document read from a file cannot use a DTD or external entity that sits beside it. Any relative name is refused unless an entities folder supplies it. A DTD kept in an entities folder cannot pull in its own modules by relative name either, because identifiers are not read against the entity that writes them.

Both cases should work, while absolute paths, "file:" addresses and names that climb above either folder stay refused. Entity text should be charged against the document's budget at every reference, so that references to a large entity cannot expand a small document without bound.

Today `resolveEntity` takes the raw system identifier and asks only two places for it: the nearest handler on the stack, then the parser's own entities folder. Whatever they don't return is refused. It is a SAX `EntityResolver`, so it never sees the base the parser keeps for the entity whose declaration wrote the identifier. A DTD loaded from the entities folder that names "module.ent" is looked up as plain "module.ent", not beside itself. The source it returns is also labelled with the file's POSIX path, so any later relative name would be read against a real disk location rather than against the identifier the handler understood.

I want to switch to the `XMLEntityResolver` interface, because its `XMLResourceIdentifier` carries the base URI. A helper, `ResolveEntityIdentifier`, reads the written identifier against that base. It reports three cases: a clean result, a result the document's folder should not serve, or one that climbs above the top. The climbing case is refused at once. The resolved identifier is what handlers and the parser are asked for, and it becomes the system id of the returned `EntitySource`. That way what the entity names in turn resolves against the same identifier space.

For documents read from a file, `Parse` passes `_Parse` the folder of the document: the path up to and including its last "/". Strings and buffers get an empty folder through a default argument. `_BesideDocument` serves the document's folder only when four conditions hold:
- the read is clean;
- the written identifier does not start with "/";
- the resolved id begins with that folder and has no "//";
- the id forms a valid file path.

It builds a `VFileSystem` rooted at that folder, once per parse, and creates the `VFile` inside it. A link in the folder then cannot lead the read outside. I keep reading through `GetContent` rather than letting Xerces open paths, because the file layer takes regular files only.

The budget changes too. An external entity's bytes are now charged in `resolveEntity` every time it is read. An internal entity's whole value is charged at `startEntityReference`. Text handed on inside an entity then goes through `SpendText`, which skips charging while the entity depth is nonzero, and `endEntityReference` lowers the depth. This charges the real expansion even when a handler skips the element. It also avoids counting the same characters twice. The fixed expansion limit becomes `MaxEntityExpansions(documentBytes)`, one per byte with a floor of 10,000 per the header. The DOM wrapper needs the same hooks, the same limit and the same `SpendText` changes.

References to undeclared entities deserve a better message, since the usual cause is an external DTD that was not loaded. I give the `XMLGrammarGuard` `WatchEntityReferences` on the scanner and an `Explained` that rewrites the error text. `LocatingSAXParser` overrides `error` to pass the text through it. `SetDeclarationHandler` becomes `SetGrammarGuard` so both hooks are installed together. The DOM parser forwards `doctypeDecl` to the guard, which probably needs it to know whether an external subset exists.

Tests should cover these cases:
- a file document whose DTD sits beside it and loads;
- a subfolder reference that loads;
- an absolute path, a "file:" address and a "../" above the folder, each refused with a fatal error;
- a DTD in the entities folder whose relative module resolves beside it there;
- a small document that references a large external or internal entity many times and is stopped by the budget;
- an undeclared entity with `kLoadExternalDTD` off, reporting the explanatory message.